When stream creation fails, the error text names the failing call twice, for example "ko_create: ko_create: …" or "ko_fca_create: ko_fca_create: …". The prefix should appear once, so that callers and logs get a clean message that still says where the failure came from.

Right now openStreamSession and openStreamFca throw WholeText with a fixed prefix, "ko_create: " or "ko_fca_create: ", added in front of ko_last_error() or ko_fca_last_error(). Those texts already start with their own call name. The FCA test expects ko_fca_last_error() to begin with "ko_fca_create: ", and the stream test's expectations show the same for ko_create. So the prefix ends up doubled, and the stream test currently has to match "ko_create: ko_create: ". The fix is to pass the last-error text through unchanged and add a comment that those texts already name their call. I could instead strip a prefix when it is already there, but that is fragile string surgery, and the texts already say what is needed.

The stream creation test then needs real message starts instead of the doubled prefix: "ko_create: cannot open " and "ko_fca_create: Load model from ". Those starts end in a space and not in ": ", so the prefix-match rule has to check for a trailing space. The test should pin down the single prefix followed by the underlying cause.